The Java runtime installer still downloads its archive through a hand-written streaming loop. It opens the file itself, hashes and writes each piece, and reports progress and cancellation on its own. It carries private copies of JSON lookup and URL-host parsing. There is no cap on how large the body may grow, the size that the build metadata publishes is ignored, and the request limit does not bound the transfer. It should download the way the mod and update downloads do, under the same size limits, with the same redirect, cancel, progress and verification behaviour, and with the same error messages players see today.

Right now `install_java_runtime` starts a `BodyPieces` stream and waits for the head. It rejects a non-success status, and it rejects a final URL whose host, parsed by a local curl-based `url_host`, is not in `trusted_hosts`. After that it starts the tracker item, opens the archive with `O_TRUNC` and enters a loop. The loop waits up to `progress_interval` for each piece, writes and hashes it, reports progress, checks for cancellation and handles read and write errors one by one. The `close` result and the SHA-256 comparison come only at the end. Nothing limits how many bytes get written. The `size` the build publishes in the package object is never read.

The same work is duplicated in the mod and pack installers, each with its own promise-based stream helper. The fix is to route all of them through one shared file transfer. For this file, that means describing the download as a single request. It sets the target archive, the published size read from the package object, the catalogue cap, SHA-256 with the expected checksum, the request limit as the deadline, and a URL check that uses `host_trusted` on `http::url_host`. The shared code then does the streaming, the cap, the size and digest checks, and placing the file. It returns an outcome with an end kind, a status, the received byte count, the final URL and an error text. I probably also drop `text_at` and use the shared JSON member helpers, looking up the package object once and reading `link`, `checksum` and `size` from it. I still need to confirm those helpers and `http::url_host` exist where I expect them.

One alternative is to keep `BodyPieces` and just add a byte cap to the loop. I don't want that, because it leaves a third copy of the same logic, and the mod, pack and staged-build code are moving to the shared path anyway.

The threading needs care. The head callback runs on the engine's thread, but progress and the cancel test read from this thread. So the announced length and a `tracked` flag have to be atomics. The total stays as before: the content length when it is non-zero, otherwise none. The tracker item is only created at the head. Cancellation should therefore only be checked once the item is tracked, and `fail_download` should only be called if it was. A refused redirect, an HTTP status or no answer at all stay out of the tracker, as they do today: the staging directory is discarded and the same error sentences come back.

The outcome has to map onto messages players already know. Too large, short and digest mismatch all mean the archive is not the published one. They keep the wording "Java archive failed SHA-256 verification" with the received byte count. Interrupted, write failures and placement failures become "Java download failed:" followed by the error. Cancelled still sets the item to "cancelled". On success I report final progress from `received`. The verification has already happened inside the transfer by then, so "verifying" now lasts only a moment before "completed". That is acceptable, and it keeps the status sequence the UI expects.

Tests should cover several cases. A body larger than the published size or the cap ends in the verification message and leaves no archive. A redirect to a host outside `trusted_hosts` is refused and names that host. A non-2xx status gives "failed with HTTP" and the status code. A cancel during the body discards staging and marks the item cancelled. A wrong checksum reports the byte count. A good download reaches "completed" with the full byte count, and progress arrives at roughly the configured interval even when the body stalls.